The cash journal query struct in the header duplicates the fields of the journal filter it ends up feeding. Callers fill one, and SetCashJournalQuery copies it field by field into the other. Keep a single definition so the two cannot drift apart when a filter field is added or reordered.

Right now TCashJournalQuery is its own struct with opCode, today, from, to, accounts, flags and ownOnly. SetCashJournalQuery rebuilds the filter by brace-initialising CashJournalQuery's argument positionally, slipping AllFlags() in before ownOnly. That positional list is fragile: any new field or reorder in the filter silently shifts values, and the two field lists already have to be kept in step by hand. I'm making TCashJournalQuery an alias of CashJournalFilter. SetCashJournalQuery then copies q, sets allFlags from AllFlags() and passes the copy on. I prefer this to keeping a separate struct with a named conversion, because that would just move the duplication somewhere else.

The catch is that callers now see an allFlags member. They shouldn't have to set it, since SetCashJournalQuery always overwrites it, and I'll say so beside the alias. Callers probably use designated or positional initialisers of the old struct, and those need checking against CashJournalFilter's field order. A test should confirm that opCode, the dates, accounts, flags and ownOnly reach CashJournalQuery unchanged, that allFlags comes from AllFlags() whatever the caller passed, and that the today check (from equal to today) still behaves the same.